qrxctl is meant for scripts, but one lost UDP packet can fail a whole run. Today a discovery that finds nothing, a login or configuration read that times out, or a settings write that stays silent after the wizard's single re-login is reported as a failure at once. Nobody is there to click again. I want qrxctl to repeat these requests itself, a set number of times that the user can change with `--retries N` (0 to 20, default 3). A refusal from the device must still fail at once, and a WPS run must never be started twice.

Right now `Discover` does one search. It fills `devices` from `Engine->GetDeviceList` and, if the list is empty, prints the "No device answered within … ms on …" message and returns `EXIT_DEVICE`. `LoginExchange` sends the login and, once the login is accepted, the configuration read. A time-out of either ends the exchange with 2. `WriteAndReadBack` follows the wizard: when the write times out for the first time, it logs out, logs in again and writes once more. After that, every time-out is final. On a lossy network, then, one dropped datagram fails the command.

For discovery I plan to split the current body into `DiscoverOnce`, a single search with no reporting, and turn `Discover` into a loop around it. The loop stops when the search succeeds or when it has used `Opt.Retries` extra attempts. When `--device` is given and parses as a MAC, "success" has to mean that MAC answered, not just that some device did. Otherwise another access point answering first would stop the retries early. The "no device answered" message moves after the loop, so it prints once and only when the final list is empty. If other devices answered but not the wanted one, I return `EXIT_OK` and leave the complaint to `SelectDevice`, which probably already reports a missing device. An error code from `DiscoverOnce` still returns at once.

In `LoginExchange` I give the login and the read separate counters, each starting at `Opt.Retries`. Each time-out resends the same request until its counter runs out, and only then ends with 2. One shared counter would let a bad login use up the retries meant for the read. A refused login (value 0) is not a time-out, so it keeps its current handling and stays final. Resending wrong credentials would not help.

`WriteAndReadBack` needs the same treatment, and its count must take the wizard's own retry into account. The re-login write already counts as one repeat, so the extra write budget is `max(0, Opt.Retries - 1)`. For any N of at least 1, that makes the total number of repeats equal N and not N+1. Login and read-back time-outs inside that exchange get their own `Opt.Retries` counters. WPS must not be restarted. With retries on, the WPS request should still go out twice at most. I need to check that the WPS path does not pass through the new write-resend branch, or that something else keeps it from doing so. The header comment on `WriteAndReadBack` should also mention the new behaviour.

Around this, the command line parser needs a `--retries` option that accepts a whole number from 0 to 20 and rejects anything else with a clear message. The usage text should list it and state the default. `CCtlOptions` needs a `Retries` field with a default of 3.

For tests, the existing ones describe the wizard's exact request sequences. Their `Ctl` helper should pass `--retries 0` so they keep checking that behaviour, and a separate helper runs with the defaults. A table-driven test against the simulator should cover these cases:
- two dropped discoveries: three discover requests, then a normal show.
- three dropped logins: four logins, then success.
- every login dropped: failure after four.
- two dropped reads: three get_config requests.
- two dropped set_ip writes: succeed through the re-login.
- every set_ip dropped: four writes, then failure.
- a refused write: exactly one request.
- a silent WPS run: exactly two wps_pbc requests.

The parser tests should reject -1 and 21.